Two problems with files made by the audio utilities. First, trimming by seconds lands a frame short. At 44.1 kHz, 0.7–1.4 s should give 30,870 frames, but the time-times-rate products fall just under whole numbers and the cut comes out wrong. Pieces cut back to back then do not join into the original. Second, finished files from convert, normalize and trim keep the private permissions of the temporary file they were written as. They should get the mode any new file of the user gets: 0666 less the umask. Both should be covered by tests.

Trim takes start and end times in seconds and probably turns each into a frame index by truncating time × samplerate. With 0.7 and 1.4 at 44,100 Hz, the products are 30869.99… and 61739.99…, so truncation drops a frame at each end. The length can come out right or wrong depending on how the two errors meet, and which source frame a piece starts on is off by one. The fix is to round both ends to the nearest frame on their own. A piece is then llround(end × rate) − llround(start × rate) frames long, and a cut at t ends one piece on exactly the frame where the next one starts. Rounding only the length would keep the count right but still shift the start.

The permission problem probably comes from writing output to a temporary file, which is created with a private mode, and renaming it into place. The rename keeps that mode. I don't want to chmod to a fixed 0644: a user with umask 027 expects 0640, so the mode has to be 0666 masked by the current umask. Reading the umask is awkward because umask() sets it as it reads it. Utils calls can run concurrently, and there is already a test for that, so how the umask is read needs a careful look. The mode should be applied to the temporary file before the rename, so the finished name never appears with the wrong mode. This must cover every path that produces a finished file: convert, normalize and trim.

For the trim test, I write a mono 32-bit float WAV in which each sample is float(i)/65536, so every value is exact and tells its own index. I cut it at 0, 0.7, 1.4 and 2.0 s with zero fades. Each piece's frame count must match the rounded difference. The three pieces joined together must equal the source samples exactly, which catches both lost and repeated frames.

For the mode test, I set umask 027, run convert to 16-bit stereo WAV, normalize, and a short trim, then restore the old umask before any assertion. That way a failure cannot leak the changed umask into later tests. Then I stat each output and expect mode & 0777 to equal 0640.